When an ECU answers a line late, the answer can be credited to the wrong line. This happens when the "OK" arrives after the next line's echo has already been read. Today such an answer is matched by its tag alone, so an "OK" meant for one line can confirm another, such as an off line the user re-owed. That line then never goes again. A late answer should count only for the line it actually belongs to, and an answer that cannot be placed should leave the owed line unconfirmed.

Right now EcuLink::classify gives LineMeaning only the last echo read overall, `lastEchoRead_`. When that echo has another tag, owedAnswered falls back to searching the keeper's awaiting lines for the single one with the answer's tag, as long as the exchange's own command has a different tag. That guess by tag is wrong in two cases. One is a late answer that comes after the next line's echo. The other is a re-owed line whose earlier copy is the one really being answered. Either way, an "OK" meant for something else ends up confirming the stop.

I'll keep, per tag, the last echo read. I'll use a small helper that every read path calls in place of assigning `lastEchoRead_` directly. Then I'll pass classify two things: that echo of the line's own tag, and the keeper's lines that are echoed but still unanswered. A late answer belongs to the line whose echo it follows within its tag, and only while that line still waits for its answer. Otherwise it belongs to nobody, and the owed line goes once more.

The keeper needs a way to list echoed-but-unanswered lines. Matching repeated wires should also follow the ECU's order, oldest copy first. A test should pin down that a late "OK" after another tag's echo confirms the right line. It should also pin down that a re-owed off line stays owed until its own echo comes.